The weapon info window and the troop info window each build the same row of navigation and page buttons (Previous, Next, Close, base type, capability page, move page). Each also carries its own private routines for showing or hiding a button and for latching it pressed. Across the UI, every place that latches a bitmap button sets its held-pressed flag and then has to remember to invalidate it, or it will not repaint. I want one shared way to do these things, so the info windows and the sortable list headers stay consistent and a missed repaint cannot creep back in.

Today WeaponInfoWindow creates its Previous/Next/Close buttons, the base-type button and the two page buttons in OnInitDialog. TroopInfoWindow::createButtons creates the same six controls at the same positions. The only difference is the base-type button's vertical offset: 56 for weapons, 54 for troops. For showing and pressing, the weapon window has private pressButton and showButton members, and the troop window has file-local button and showItem helpers. The pressing paths cast to different classes (swCButton in one, BitmapButton in the other). The showing paths use different no-activate show flags (SW_SHOWNOACTIVATE versus SW_SHOWNA). Elsewhere, EndingWindow, ConditionInfoWindow and AutoMoveSetWindow each call setHeldPressed and then InvalidateRect by hand. So do the column-header sorting code in WeaponListWindow, CampaignTroopDeployWindow, ProductionDialog and DestroyedTroopListWindow::latchHeader.

The root issue is that "latch pressed" has no single operation. The flag lives on the button, but the repaint is the caller's job. I'll give swCButton a method that stores the flag and invalidates its own window only when handle() is non-null, so calling it before creation is harmless. Every hand-written setHeldPressed-plus-InvalidateRect pair then collapses to one call. For the header rows, where exactly one of several buttons should stay down, I'll use a single latch-one-of-many helper. Some existing loops skip null entries (ProductionDialog, DestroyedTroopListWindow) and others assume every slot is filled. The shared version has to tolerate nulls so the first group keeps working.

For the two info windows I'll add a small shared module in the infowin area. It holds a function that creates the six common buttons, taking the base-type y offset as a parameter. It also holds dialog-level helpers that look a control up by id and show, hide or hold-press it. These helpers must quietly do nothing when GetDlgItem returns null, when windowFromHandle finds no wrapper, or when the cast fails, matching the guards both windows have now. I'm not folding the creation into a common base class. The two windows otherwise diverge: the troop window adds armament and cargo page buttons and renders differently. A free function keeps the coupling small. It also lets TroopInfoWindow::pressPair become a two-line loop.

The shared show helper can apply only one of the two flags the windows use today. Both avoid activation, so I don't expect a visible difference. Still, the window that changes flag is worth one manual look, including that keyboard focus does not jump when Previous/Next reappear.

Beyond the two source files, the private pressButton and showButton declarations come out of the weapon window's header. DestroyedTroopListWindow::latchHeader is deleted in favour of the shared latch, so its declaration and kKeyCount usage probably need checking too. AutoMoveSetWindow's own holdPressed wrapper can stay but forward to the new button method.

A test should pin down a few behaviours. Toggling between the capability and move pages leaves exactly one of the two page buttons held and repaints both. Choosing an armament set latches only that set's button, and the set buttons are hidden when the type lacks the group flag. Previous, Next and the base-type button appear and disappear with the same conditions as before. Clicking a column header latches exactly that header in each list, and clicking it again only reverses the order. Holding a button before its window exists must not crash.